Users can record or load a survey log, but there is no way to print a report of it from the File menu. They want a File > Report command that prints the current log. It should be available only when a log exists and not while recording is in progress.

Today WindowCore::OnAction sends File menu actions such as mnuFileSaveAs to the recorder and mnuFileExit to the view. Nothing handles a report action, so there is no path from the menu to a printer. I will add a report component as a member of WindowCore. It gets the same recParts_ and recorder_ the other members use, plus platform.printer, and OnAction dispatches mnuFileReport to it. The member has to come after recorder_ in the class, so the initializer order in the constructor matches the declaration order.

The report should follow the rules that already govern Save As. Lifecycle::Main disables it at startup. Recorder offers it after a load and after a stop, and kHeldWhileLogging holds it while logging. The date-text helper and ValuesOf move out of Recorder into shared code, probably so the report can reuse them. StartSteps should also clear LogFilePath and LogFromFile, so a report on a fresh recording does not name a stale loaded file. Tests should check that Report is disabled at start and during recording, and enabled after a stop or a load.